In the read-only received-text view, pressing a bare Home or End key does not jump to the top or bottom of the output. Only the platform's start/end-of-document shortcut does that. A read-only pane should behave like a read-only editor or browser, where Home and End reach the document's ends.

In RecvView::keyPressEvent, scrolling to either end happens only when the event matches QKeySequence::MoveToStartOfDocument or MoveToEndOfDocument. On some platforms that is Ctrl+Home and Ctrl+End, so plain Home and End mean start and end of line. A read-only view has no caret, so those line moves mean nothing here and the keys do nothing useful. I will keep the standard-sequence match, so platform bindings still work. Alongside it I will accept Qt::Key_Home or Key_End, but only when the modifiers are exactly Qt::NoModifier, so Shift+Home and other combinations stay free. Each goes to the same bar->triggerAction call with SliderToMinimum or SliderToMaximum. I will not rebind through a QAction, because the other keys in this handler are all matched inline.

A test should start from the middle of forty lines and press each key once. Plain and Ctrl Home/End should land at 0 and the maximum. PageUp/PageDown and Space/Shift+Space should move one page, and Up/Down should move one step, so the new branches do not change the existing keys.